The HTTP transport builds every JSON-RPC reply as a full JSON object and then serializes it, which copies the whole result even when its text could be reused. I want the HTTP form written straight out as text, byte-identical to today's output (members sorted), so large or fixed answers stay cheap.

Right now `response_object` builds a `Json` with jsonrpc, id and result or error, and the HTTP handler compacts it. Batches push each object into a `Json` array first. Every answer's result gets copied into a new tree only to be printed again. I'm adding a `result_text` to `Response`, a shared pointer to prewritten compact JSON, so a fixed answer can be written once and reused. `response_object` can't carry that text, so I'm replacing it with an `http_text` that writes the members in byte order itself: error, id, jsonrpc, result. It shares `error_text` and a result helper with `stdio_text`. The two constructors set the pointer to null.

The HTTP handler then has to handle strings, not `Json`. `json_reply` should take a body string. Error replies go through `http_text` on an `error_response`. Batches join the texts with brackets and commas by hand, and an empty string still means 202. In the tests, `http_text` must equal the compacted parse of the stdio text for answers and errors alike, and the ping reply keeps its sorted shape.